When a flower's head touch changes in the same step as its plate's or its stem's, the game's contact callback reads the wrong report. The head's pair is sorted behind the others, so head touches get missed. Touch events should order the head's pair first, while keeping the sort deterministic by actor creation order.

collectTouchEvents sorts the collected PxContactPair events lexicographically. The keys are the first actor's creationIndex, the second actor's creationIndex, and then both shape indices in ascending order. A flower's head is its last shape, so it has the highest index. Within one actor pair, its pair therefore sorts after the plate's or the stem's. The game's callback probably only reads the report at the front, so the head's change is lost whenever another shape of the same flower changes in the same step.

I keep the actor-pair ordering and flip the shape tiebreak to descending. The second actor's shape index comes first, then the first actor's. I negate each index inside the tuple key rather than write a separate comparator, and I widen to std::int64_t so unsigned indices don't wrap. That needs the cstdint include. A comment records why the order exists. A test should pin down that, with head and stem touching in one step, the head's pair comes first, and that pairs across different actors still follow creation order.